Several source and test files, including the calendar dialog, have lines that run past the project's agreed line length. Long makeButton calls, header label lists, signal connections and the month-name table wrap unpredictably in editors and side-by-side review, which makes the German UI strings harder to check. Please reflow these files so every line fits the limit, in one consistent style across sources and tests. Behaviour, object names, tooltips and visible text must stay exactly the same. This is a formatting-only cleanup with no functional change.

The calendar dialog's constructor builds its navigation buttons (YearBack, MonthBack, MonthOn, YearOn) and its action buttons (OkButton, NoDateButton, CancelButton) with single long makeButton calls. Each call takes a caption, a German tooltip and an object name. buildGrid sets eight header labels in one initializer, and the currentCellChanged connection is a single long line. monthName holds a twelve-entry table, and fillMonth builds the zero-padded week-number item in one expression. Many of these lines are longer than the others in the codebase, so the file is harder to read in narrow panes and in review.

The same problem appears in the options and reset dialogs and in several tests, so I plan to treat it as one sweep rather than hand-edit only this file. Running the formatter over each affected file gives the same wrapping rules everywhere. A long declaration then breaks after the assignment, or continues its arguments aligned under the open parenthesis, whichever fits better. Braced lists wrap with as many elements per line as fit, and the month table gets column-aligned entries.

I considered splitting long string literals into adjacent literals, or pulling the button captions and tooltips into named constants, to shorten the lines. I rejected both. Splitting literals makes the German texts harder to search for and compare against the running UI. New constants would be a code change disguised as formatting. The tooltips and object names are exactly what the tests look up, so keeping each literal whole and on one line keeps grep and review simple.

The edge cases are all about preserving bytes that matter. Only whitespace outside literals may move. "März", "Ein Jahr zurück", "Datum übernehmen" and the leading space in " X" must come through unchanged in encoding and content. The padding the formatter inserts between month-table entries sits outside the quotes, so monthName still returns the same strings for 1 to 12 and an empty string otherwise. The "%1" argument with width 2, base 10 and '0' fill must keep its arguments in the same order. The lambdas in the connect calls keep their bodies and captures. Only the line break before them changes.

Other files need the same treatment. The calendar tests compare tooltips and build a table of outcome cases on long lines. The options form registers its pages with long initializer lists. The reset form has a long member-initializer list and a long style-sheet string. The index-repair and star-plan tests have long inserts and SQL literals. All of these get reflowed the same way, with the SQL kept as single literals inside a wrapped QStringLiteral call. Any remaining long lines elsewhere in the project probably deserve the same pass, but I still need to check which ones.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes navigation clamping, the three dialog outcomes (accepted date, no date, cancel) and the exact tooltip texts, which together pin down that captions, object names and strings survived the reflow. A formatter check in dry-run mode over the touched files should then report no further changes, so the style stays stable.